The exception-guard test raises every exception kind in another DLL on the main thread first and only then on a second thread. Any one-time setup done by the main-thread run could hide a second thread failing when it faults first. The test should catch that.

Today the CatchesEveryKindRaisedInAnotherDllOnTheMainThreadAndAnother test calls fault_in_probe_header on the main thread and then starts a std::thread that does the same against the probe's winampVisGetHeader. The first fault in the process probably does some lazy, one-time work: loading or resolving state in the probe DLL, first-chance handling setup, or something similar. The main thread always pays that cost, so the secondary thread only ever runs on an already-warmed process. A guard that fails when a non-main thread is the first to fault would pass this test.

I'll swap the order. The other thread starts and is joined first, then the main thread runs fault_in_probe_header. I'll rename the test to CatchesEveryKindRaisedInAnotherDllOnAnotherThreadAndTheMainOne so the name matches. Running both orders in separate tests would be hard, because the probe DLL probably stays loaded across tests and any warm-up would already have happened. Making the harder case come first in this one test is the cleaner fix. The main-thread call stays, so main-thread coverage is not lost. The EXPECT checks inside fault_in_probe_header still pin down each exception kind on both threads.